When the pay-to address line 1 holds only blanks, or only characters that no element can carry, the pay-to loop is still written but ends up without its required N3 segment. The output should then skip the pay-to loop entirely, as it already does when line 1 is empty.

Right now write_pay_to picks the pay-to data from either the billing provider or the practice, depending on uses_bprovider. It skips the loop only when p.address1 is literally empty. A line 1 that is non-empty but consists of spaces, or of bytes that element() strips, passes that check. The NM1*87 segment then goes out, and the N3 built from that line probably comes out blank or gets dropped. The result is a pay-to loop missing the N3 it requires.

The fix is to make the guard look at line 1 the way the segment writer will see it: run it through element(), then trim() the result, and test for emptiness. I prefer this to trimming alone, because trimming would not catch disallowed bytes. I also prefer it to patching n3(), since at that point NM1 has already been written. Tests should cover three cases: a blank-only line 1 and a line 1 of only disallowed bytes both emit no pay-to segments and return 0, while a real address still produces NM1 followed by N3.